Backup can only save one head unit per run, picked by --device SERIAL, so a shop with several units on USB has to run it once per unit. I want `backup DIR --device all` to back up every unit on USB into its own DIR/SERIAL folder. A unit that fails should not stop the others, and the failed units should be named at the end.

Right now backup picks one unit. BackupOneUnit runs the heads from --head (1, 2, 3 or all) on a single link, and it sets up its own InterruptGuard. To handle every unit I will list the USB bus with the device filter cleared and keep the distinct serials that start with the Kyr prefix. Then I run BackupOneUnit once per serial, with device set to that serial and port set to USB. Each unit writes into DIR plus a folder name built from its serial. Characters outside a safe set become '_', and "." or ".." becomes "_". I ask before replacing an existing folder. After an interrupt, the remaining units count as failed. The interrupt guard probably has to move up to the caller so that one Ctrl-C covers the whole loop. If no unit is found, the run prints the "no head unit" message and fails. Only backup may take --device all, so the command line has to reject it elsewhere, and the help text needs updating.

The test uses the simulated unit KYRD0001. The first run should exit 0 and write a manifest under line/KYRD0001 that records the unit_serial. The second run, answering no to the replace question, should exit 1 and print "Units that failed: KYRD0001".